Three start-up problems in the viewer's main window. If a quit signal arrives while the window is still loading its movie, the window closes, but it is shown anyway afterwards and the program keeps running. A window started with --minimized comes back badly laid out when the user restores it. Waveform strips made at open do not start at the frame the player shows. Startup should end cleanly, lay out correctly and show consistent positions.

Today main calls Load, then minimises the window if startMinimized() asks for it, calls show() and enters application.exec() regardless. The open inside Load lets pending events run, so a SIGTERM handled there can already have gone through closeEvent, which writes the settings. The later show() and exec() then wait for a close that has already come. I want main to ask the window itself to show as started. The window remembers in closeEvent whether the close was accepted, taking event->isAccepted() instead of assuming acceptance, because a close can probably still be refused, for example while a dialog is open. It then refuses to show, and main skips exec(). A test should raise SIGTERM before Load, then check that nothing is shown, the MRU entry is saved and no temporary files are left.

Layout currently runs from resizes and the player's height filter. A window that starts minimised and is then restored keeps its old size, so no resize arrives and the client area is never laid out. I will call layoutClient from showEvent and from changeEvent on WindowStateChange. The m_layingOut guard should keep this from recursing. A test should restore a minimised start and check that the player sits at the bottom at full width and that the pane above is taller than half the client area. In OpenMovie, the strips for the new movie are built after the player has already shown its frame. So besides setRange, they need setPosition(FrameNumber() - PlayStart()), still only when there are channels.